The recovery-record handling for album writes cannot be exercised on its own. Keeping a record before a write, finding or discarding it after an interrupted write, and carrying on a write that broke off should all work given nothing more than access to the frame. Each step needs to behave correctly. A recovery should be offered only for the list that was actually checked. Dropping an album or reading a new header should forget stale state. If a record cannot be saved, the write should stop and leave a warning. Without this, interrupted writes risk losing albums or being resumed against the wrong frame.

Right now the recovery tests in this file drive everything through the fixture, writing albums and reading them back. That checks the end result, but it cannot isolate the bookkeeping decisions: when a record counts as kept, when a pending recovery should be forgotten, and when the next write inherits the journal of one that broke off. I want that bookkeeping in one component, `CRecoveryKeeper`. It is constructed only from a callable that returns `frame.Access()`, so I can test it with a `MemoryFrame` and a temporary folder and no album object around it. Where this logic lives today and how the writer calls into it still needs a look. It is probably spread across the album code.

I could keep testing through the fixture. But the conditions I care about are ordering-sensitive and awkward to reach that way. Examples are a read that breaks off after the list check, or a header read that may mean a different frame. A keeper with explicit entry points makes each transition something I can call and assert: `DescribeOldAlbum`, `DescribeNewAlbum`, `KeepRecord`, `CheckListRead`, `AlbumDropped`, `FrameChanged`, `FindRecovery`, `DiscardRecovery`, `FinishRecord` and `TakeRecoveryWarnings`.

For the first test I need a minimal write. A helper copies the list block, clears entry 1 and describes the old and new albums from those bytes. It then keeps a record whose only step is the list block at `MemoryFrame::kL`. After that there should be exactly one record file. `Unfinished` should be true and `LastRecordBytes` nonzero. I then erase the list to simulate power loss. A fresh keeper on the same folder must report `RecoveryKind::None` until a list has been read through `CheckListRead`. Offering a recovery for a list nobody checked would be wrong. After the check, the recovery is pending and `ListValidOnFrame` is false. `AlbumDropped` must clear it, because a read that broke off leaves no album to recover into. Checking again should find a `NewAlbum` recovery with a new count of 1 and an old count of 2 that `BelongsToFrame`. Discarding it should remove one record and empty the folder. `FrameChanged` on the writer should clear `Unfinished`, since a header read may mean another frame is attached.

The second test covers two cases where a record is not written. With the recovery folder simply unset, records are off. The write still proceeds and the keeper remembers it in memory as unfinished. When the folder path is actually a file, keeping must throw a `CAlbumError` with `ErrNoRecord`. Afterwards `Unfinished` stays false and `LastRecordBytes` is 0. Exactly one warning must start with "no recovery record could be kept: ". Silently writing without a record would defeat the point.

The follow-up write is the key edge case. I describe a next write from a damaged list block filled with 0xFF. If the previous write is still unfinished, `write.disturbed` must be set and the journal at `kL` must equal the current list block. The old list in the new record must also be valid, meaning the album the frame held before the interrupted write rather than the damaged bytes. `FinishRecord` then clears the state. If nothing is unfinished, the journal stays empty and the old list is the invalid frame contents as they are.

Beyond the new header, the album writer and reader probably need to route through the keeper instead of their own logic, and the fixture's existing tests should keep passing unchanged. The new tests pin down the transitions above. Those are what decide whether an interrupted write is recovered correctly or misapplied.